Fetching records one after another in key order, forwards or backwards, through a hint cursor reads each leaf from disk twice. The first read is for one record, and the second read caches the page. Sequential fetches should read each page only about once, while scattered reads stay as they are.

Today ReadLeaf caches a leaf only when ReadOnceBefore says the page was read this way a short while before. The first visit opens the page with its records left encoded and does not decode or cache it, so scattered lookups do not churn the cache. A key-order scan pays for this. When the hint leaf no longer covers the key, the next leaf is read once uncached for one record and then again to be cached for the following record. I want ReadLeaf to take a readingOn flag that loads the page into the cache at once. Lowering the ReadOnceBefore threshold for everything is the wrong fix, because it would undo the protection against scattered reads.

FetchData can tell when reads go on. CopyEqual stores the lower-bound position in hint.index. If the cached hint leaf's first key is at or before the key sought, the read went past the end, and it continues only if the index sat on the last record. Otherwise it went below the start, and it continues only if the index was 0. FetchFromLeaf has to pass the flag and the hint through. The root-as-leaf case and the cached-hit case record the position too. A test should run both directions over a model and check that reads stay within the page count plus one, since the first leaf is still read twice.